The fake song service cannot imitate a feed that lists a song with no share id. Because of that, no test checks that such a song is downloaded once and then recognised as already downloaded on every later run. I want the fake to list a chosen song without its share id while still serving that song's media, so this case can be pinned down.

Today `FeedPage` always writes `song.shareId` into the feed entry. `PlayPageOf` matches a song by comparing `song.shareId` with the requested id, and builds the fallback link as `MediaAddress(shareId)` from the request argument. I'll give the fake song a flag, `listedWithoutShareId`, which probably belongs in the fake's song struct beside `shareId` and `media`. When the flag is set, the feed gives an empty share id. `PlayPageOf` then has to match on the same listed id, empty or not, so the play page lines up with what the feed reported. The song still keeps its real `shareId` internally, so its media address must come from `song.shareId`, not from the request. Otherwise an empty request would produce an address for the empty id and no media would be served.

One edge case: the loop returns on the first matching song, so with several flagged songs only the first answers a request for the empty id. The app-side test that covers two such songs builds its list directly from media addresses, so this doesn't bite there. The re-run test should walk and download once, then run twice more. It should expect no new media requests, the state "已下载", and a single file "无号1.m4a".